When an external encoder stops reading its input without exiting, a write into its pipe blocks. The whole conversion then hangs with no end and no error. Writes should give up once the encoder has taken nothing for a bounded time. The encoder's input should then be ended and the write reported as failed, so the rest of the conversion can carry on.

Right now LPipeOut::Write on the POSIX side calls write() on a blocking pipe in a loop. It retries on EINTR and fails only on other errors. A reader that never exits and never reads leaves write() blocked in the kernel, so Close and its kCloseWaitMs wait are never reached. Setting a bigger pipe size with F_SETPIPE_SZ only delays this. The cleanest cure is to put the write end into O_NONBLOCK right after the pipe is made. When write() returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT with a timeout of stallLimitMs.

Partial writes still advance the pointer, and EINTR from write or poll just retries. If poll times out, I trace it, close the write end and set write_ to kNoPipe. That gives the encoder EOF, and IsOpen reports false. Any other poll error returns false. The limit should be a static value that tests can lower. Windows needs the same behaviour using PIPE_NOWAIT. A test should pin down that an encoder that only sleeps makes the writes fail after roughly the limit, not after the sleep ends.